The Object and Block header documents its public surface unevenly. Several public declarations have no comment at all: the Object class itself, its default constructor, the ObjectRef alias, Block's default constructor and its operator bool. The block comments also call an empty block "nil", which suggests a runtime-object notion. The rest of the platform headers speak of blocks that are "empty" and pointers that are "nullptr". I want every public declaration in this header to carry a one-line comment, in the same vocabulary as the neighbouring headers, so that readers see one consistent picture of what an empty block is.

Right now the header explains Block well. It says copies share one callable, making a block never throws, Target gives the callable only for an exact signature, and Invoke and InvokeWith refuse a mismatch. But everywhere it describes the state with no callable it uses the word "nil": in the file banner, the class comment, the converting constructor, Of, Target, Invoke, InvokeWith and SameAs. The code itself never has a nil. The state is a Block whose holder_ is nullptr, which operator bool reports as false. The natural word for that in C++ is "empty", and it matches what the class already says about an empty std::function.

The gap is partly vocabulary and partly coverage. Object has no class comment. Its noexcept default constructor does not say it starts with no associated values. ObjectRef does not say that sharing a ref means sharing the object. Block's defaulted constructor and operator bool are bare. Sibling headers are getting the same treatment at the same time: Image, Error and Result, the geometry structs and the ASCII helpers all gain one-line comments on every public member. This header should match them.

I am only touching comments, not behaviour. One alternative is to keep "nil" and define it once at the top. That would still leave two words for the same thing, since the constructor comment already speaks of `function` being empty. Replacing the word consistently is simpler. In Target's comment, "null" becomes "nullptr" because the return type is a pointer, and "nil" becomes "the empty block", which makes the sentence long enough to wrap onto a second line. Nothing about signatures, copying or the noexcept guarantees changes.

The edge cases are all about wording staying accurate. The converting constructor yields an empty block in two cases: when the std::function passed in is empty, and when make_shared throws. The comment has to keep naming both. Of yields an empty block when copying `f` throws as well as on allocation failure, so that parenthetical stays. SameAs is true for two empty blocks because both holders are nullptr, and the comment should say exactly that. For the new Object constructor comment, "no associated values" is right because slots_ starts as an empty map.

I should also grep the rest of the project for "nil" used about blocks, in other headers, in call sites that check `if (!block)`, and in test names. That way the term doesn't survive elsewhere. I haven't confirmed any such uses exist, so it still needs a look. The banner at the top of the file also mentions nil and must change with the rest.

Since only comments change, there is no behaviour for a new test to pin down. The existing tests should still build and pass unchanged. If there are tests named around "nil" blocks, renaming them to "empty" would keep the vocabulary aligned, though that is optional. A compile of the header is the real check here, so that no stray edit lands outside a comment.